The vertex element decoder and encoder carry their own private half-float conversion routines for the FLOAT16_2 and FLOAT16_4 declaration types. The library already exposes public float16 array conversions, so this means two implementations of the same conversion. They can disagree on rounding, subnormals, infinities or NaN, and only one of them is what callers see through the public API. Vertex data converted through declarations should give exactly the same half-float results as the library's public conversion functions. There should be one source of truth that gets tested and fixed in one place.

Today DecodeElement and EncodeElement handle D3DDECLTYPE_FLOAT16_2 and D3DDECLTYPE_FLOAT16_4 by looping over two or four components. Each WORD goes through file-local helpers, HalfToFloat and FloatToHalf, read and written with Load<WORD> and Store<WORD>. HalfToFloat widens by rebiasing the exponent, handles zero, subnormals via ldexp, and maps exponent 31 to inf/NaN. FloatToHalf rounds to nearest even by adding a bias. It clamps values at or above 0x477FF000 to infinity, forces a quiet-NaN bit, and computes subnormals with nearbyint on a value scaled up by 2^24. These are careful, but they are a second copy of logic the public D3DXFloat16To32Array and D3DXFloat32To16Array already implement.

The problem is duplication. If the public converters round ties, handle overflow, or encode NaN differently from these helpers, a mesh cloned to a half-float declaration gets different bits than a caller converting the same floats directly. I'd rather the element codecs call the public array functions. Then behaviour is defined once, and any fix to the public conversion carries over to vertex data automatically. Fixing the private helpers to match would keep two copies in sync by hand forever, so I'm deleting them.

Those functions work on D3DXFLOAT16 arrays, not raw byte pointers that may be unaligned. So in each case I'll use a local D3DXFLOAT16 halves[4] and memcpy n * sizeof(WORD) bytes between it and src or dst, with n being 2 or 4. That keeps the unaligned-access safety the Load/Store helpers gave. On decode, only out[0..n-1] are written, as before, so whatever defaults DecodeElement puts in the remaining components stay as they are. On encode the input is v, the same array the old loop read, and only n halves are written to dst, so neighbouring bytes are untouched. The cases need braces now because they declare locals. The comment block above RoundHalfUp loses its first line along with the helpers; the NaN/saturation comment remains.

The file needs to see the declarations of D3DXFloat16To32Array and D3DXFloat32To16Array, probably already through the d3dx header. I should check that <cmath> is still needed after the helpers go, since RoundHalfUp and other code may still use it. I also need to confirm that the public functions have no alignment or overlap restrictions that would make the stack buffer wrong.

Tests should round-trip vertices through FLOAT16_2 and FLOAT16_4 and compare the bytes against D3DXFloat32To16Array output for the same floats. That covers ties, values at the overflow boundary, subnormals, signed zero, infinity and NaN. Decode should match D3DXFloat16To32Array for every half pattern of interest. A test should also pin that unused components and bytes after the element are not disturbed.